On the settings window, moving through it with the keyboard should follow what is on screen. Leaving the page tabs with Tab should land on «Сбросить» first, and the next Tab should reach the button to its right. The order must run left to right, so keyboard and screen-reader users meet the buttons in the order they see them.

The reset test reaches «Сбросить» (BitBtn11) only by putting focus on BitBtn6 and pressing Backtab. That proves BitBtn11 comes just before BitBtn6. It says nothing about how a user actually gets there from the top of the window, or whether the buttons follow the page tabs at all. Tab may well go from the PageControl1 tab bar into page widgets or elsewhere first. So I plan to fix the focus chain where the window builds it, probably in its tab-order setup, which still needs a look. The goal is that the tab bar leads to BitBtn11 and BitBtn11 leads to BitBtn6, matching the left-to-right layout.

The test should start from a known state: PageControl1 set to index 0, focus on its tabBar(). This needs the QTabBar include. The test then checks that Tab reaches BitBtn11 and a second Tab reaches BitBtn6. A Backtab is pressed on BitBtn6 before Space is sent to BitBtn11, but nothing checks where focus lands, so the reverse direction is not covered; the defaults and the Moscow-time description are still checked afterwards.